The test runner lets the developer's desktop language choose which texts the program shows. Once messages come from a catalogue, tests that check text pass or fail depending on the developer's locale. Every test process, and each program it starts, should always see one known language. By default that is the Japanese source, and it should be English when the tests are built to check the English catalogue.

Today main in the test entry only gives each test process a private home: XDG directories under a temporary folder, plus QT_QPA_PLATFORM set to offscreen when it is not already set. It never touches locale variables. The old japaneseMessages helper read LC_ALL, LC_MESSAGES and LANG itself. Now texts go through translate with catalogue contexts like "tova::Usage", and that lookup also honours LANGUAGE. So a developer with LANGUAGE=en or LC_ALL=de would get different help and error strings than the tests expect.

I unset LC_ALL and LC_MESSAGES, because either would override LANG. Then I set both LANGUAGE and LANG to ja, or to en under TOVA_TEST_ENGLISH. I do this in the environment rather than in each test, because the end-to-end programs inherit it. The end-to-end run helper sets LANG itself per call, so it must also drop LANGUAGE, or my setting would override its chosen language. A test should check the usage header text and its indent in both builds.